When text is drawn with no rect, DT_RIGHT and DT_CENTER shift it left of the sprite's origin, treating (0, 0) as an empty rect. Callers that align to a point already move the transform by the measured width themselves, so the text ends up offset twice. Without a rect, the block's top-left should sit at the origin, and the flags should only align lines within the block.

Right now DrawLines uses RECT{0, 0, 0, 0} as the area when rect is null. The horizontal and vertical flags then align against a rect of zero size. DT_RIGHT puts a line's right edge at x = 0, and DT_CENTER centres it on x = 0. A caller that has already translated the sprite by the measured width gets the text shifted twice. The fix is to give the null-rect case an area the size of the block: RECT{0, 0, layout.width, blockHeight}. With that, a single line starts at the origin whatever the alignment. In a multi-line block, shorter lines still align right or centre within the widest one. blockHeight has to be computed before the area, so its declaration moves up. The clip stays null when there is no rect.

The header comment in this file still describes placement "against the point (0, 0) … as if the rect were empty". It needs rewording so the null-rect case says what the code will actually do. The alignment test should expect -100, -200 for DT_LEFT, DT_RIGHT and DT_CENTER | DT_VCENTER when there is no rect. Its name, which still says "around the origin", should change to match.